The acquisition benchmark always starts from a Dati.mdb that has no measurement tables. Loading the tags therefore creates all 2,000 of them inside the timed part, and SQLite's cost for that grows with the number of tables already in the file. The numbers end up describing a brand-new plant, not one that has run before.

By default the benchmark should open a plant whose measurement tables already exist. It should report separately the CPU time spent making those tables. There should still be a way to measure the new-plant case.

Right now the benchmark fills the configuration, commits it, and then measures loading. At that point Dati.mdb holds no T1..Tn tables, so every tag's table is made during loading. The loading figure and the first period's prepared-statement count therefore include schema work that a real restart never does. With the change to ensureMeasurementTable, loading prepares each existing table's row insert in advance, so the first period does not prepare one per tag. That effect only shows if the tables exist before loading. This also matches the unit test, which now builds its tables with CreaTabellaDati before loadTags.

I'll make the tables up front with CreaTabellaDati for T1..T`tags`, so they get exactly the columns loading expects. A raw CREATE TABLE could have different columns. I'll wrap the loop in one BEGIN/COMMIT on dbDati() so it doesn't pay a commit per table, and time it with cpuSeconds(), outside the loading measurement, printing it on its own line. An environment variable, VANTREL_BENCH_NEW_PLANT, skips this step so the old new-plant path can still be measured. Any non-empty value counts, via qEnvironmentVariableIsEmpty. The file needs to include modTabelleDati.h. I'll also update the header comment so it states the default. Whether the rest of the harness already creates anything that would make these creates fail probably needs a quick check.